A large change group seals its journal once per batch, and every seal rewrites and flushes the journal header along with the entries. For big groups this means many extra header writes and flushes. We want later seals within the same group to flush only the new entries. A crash during such a seal must still be recovered correctly: every batch whose records were already written over has to be taken back.

Today each seal() flushes the appended entries and then rewrites the header with the new count and flushes it too. That is two flushes per batch. The header has to carry the count only at the first seal, because a blank header marks the journal as broken and the table as untouched. After that, entries can stand on their own: each one carries a CRC over the salt, its record number and its image, so recovery can accept entries past the header's count as far as they pass their checks. So I would rewrite the header only at the first seal, or when the group it names changes, since the header names its group and a stale group would be wrong. That means remembering which group is on disk, in something like sealedGroup_ beside sealedOnce_. I don't want to drop the count altogether: a counted entry that fails its check must still mean "cut short before flush, table untouched."

The recovery code in the other file probably needs to scan beyond the count and stop at the first incomplete or failing entry. That still needs a look. The header comments should describe the new format rule. A test should force a small group memory, so that several seals happen, then kill the process mid-flush of a later batch. It should check that every earlier batch is taken back, and that the trailing entries are taken back only as far as they pass.